The power-cut ordering check for workbook files misses one way a writer can lose data. Today it catches a sector that gets overwritten before the switch away from it reaches the disk. It does not catch a sector that is marked free in the allocation table too early. After such a cut, a later growth could take that sector while it is still in use. The check should flag this case too, and the tests should exercise longer runs that free and reuse sectors.

At each flush, `DiskOrder::Kept` asks `ContainerIsSound` for the role of every sector. It fails if a sector changed since the last flush held something then and does not hold the same place in the same part now. That compares contents and roles only. A sector whose bytes stay put, but whose FAT entry is switched to free before the chain leaving it is on the disk, passes. So I need each sector's table entry at both flushes. `ContainerIsSound` already walks the table through `fat(s)`, so I will let it optionally hand back an `entries` vector. The vector is filled with free first, then read from `fat(s)` only while `s / 128` is inside the table. Sectors past the table therefore read as free. The new rule is: the sector held a non-Unused role before, its entry was not free before, and it is free now. Both index bounds are checked, because the file can grow or shrink between flushes.

`entries` moves forward along with `roles` after each flush. If the first soundness check fails, `roles` is cleared. The guard on `roles.size()` should probably be checked so that a stale `entries` is never read.

In the tests, the roads should grow more, taking and letting go of more sectors. A small `Folders` helper keeps them short.